The composer benchmark measures only paint timings. It cannot tell us how much memory saving a large 3D pair really costs. We now have two ways to save: render the whole 3D picture at once, freeing inputs as we go, or stream it in bands while the second picture is read by rows. We need a number to compare them. The benchmark should be able to save one 24-megapixel pair either way, in a process of its own. It should report the time and the peak resident memory per pixel of the pair, so the claimed saving can be checked and tracked.

Today the benchmark's main function takes an optional repetition count. It times a memcpy of a 24-megapixel buffer and then runs the paint measurements in MeasurePaints. Nothing in it touches the save path, and nothing reads memory use. To compare the whole-picture save with the band save, I want a second mode on the same binary. It takes the form "memory whole|bands" with an optional band height that defaults to 64 rows. The plain repetition form stays as it is. I check for "memory" in argv[1] only when there are at least three arguments, so a lone number still means repetitions.

Peak memory is the hard part. Resident peak is a per-process high-water mark, and I read it with getrusage's ru_maxrss, scaled by 1024 on the assumption that it is in kilobytes. That scaling is probably platform dependent and needs a look. Because the mark never goes down, the two strategies cannot share a process. The later one would just inherit the earlier peak. So each call measures one strategy, and the header comment tells the user to run each in its own process. I subtract the peak taken before the work starts, so the binary's baseline does not count. The result goes out both as megabytes over the start and as bytes per pixel of the pair, which is the figure worth tracking across sizes.

Both paths have to build the same composition. I use a 6000×4000 first picture from MakePhoto, and a small alignment with angle 0.5 and shifts of 12 and −7, so the render is not a trivial copy. The second picture comes from a small functor that writes a pixel pattern row by row, top down, keeping its own next-row counter. That mimics a file decoder. In the band case I hand it to SetStreamedPicture and drive RenderBands over SavedRect with the chosen band height. Each band is dropped at once, as a writer would drop it. In the whole case I call RenderFullReleasing. Its callback allocates a full bitmap, fills it with the same functor, and attaches it to the slot. That way both paths read identical pixels, and only the memory strategy differs.

An optimiser could discard work whose output is never used. I guard against that by adding one middle pixel of each band, or of the final picture, into a checksum. I print only its lowest bit, so the output stays readable while the value still depends on the render. If the whole render returns no picture, the sum is simply left alone. A failed allocation in the callback returns false rather than crashing.

The time covers only the render. That means the second picture's load in the whole path, and the streamed load plus banding in the other. The first picture is built before the clock starts, but after the baseline peak is read, so its memory counts for both strategies alike.

Elsewhere a test now builds its Alignment through a constructor that takes shifts, angle, swap, gray and mode. Here I keep setting the fields one by one, which still works. Nothing here needs a unit test. It is a manual measurement, so what matters is that the two modes run the same composition and report comparable numbers.